Splitting a PDF into single pages can end in a misleading state when one page fails. Today, after a failure the run can report success with only some of the page files listed, no error at all, and pages that come before the failed one may be missing from disk. A failed split should always report the failure, and every page before the first failed one should already be written when it does. Separately, the extract, merge and images-to-PDF commands should not make the background teardown of documents wait on freeing the saved output.

In `splitPdfFile` two workers share the pages: the main thread takes every `workers`-th page from 0 and a second one takes the odd pages from 1, but only when the document has at least `shortDocument` pages. They share one `std::atomic<bool> stop`. Any failure, whether building a page, a write finished in `finishOldest`, or opening the second source, sets it, and both loops end on their next check. Afterwards the outcomes are gathered by page, and the final loop walks pages from 0, throwing on the first error and breaking at the first page with no outcome.

That last step is where it goes wrong. If the odd worker fails on a late page and sets `stop`, the even worker can quit before reaching an earlier even page. The final loop then finds that untried page first, hits `break`, and returns the paths collected so far. The error is never seen, so the caller treats a partial split as success. Even without that, a single flag stops both workers at arbitrary points, so there is no guarantee that the pages before the failure are on disk.

I'll replace the flag with an atomic page number, `stopAt`, starting at the largest `qint64`. A failure lowers it to the failed page with a small compare-exchange loop, so it only ever moves down, and each worker keeps going while `page < stopAt`. Each worker then still tries every one of its pages below the first known failure, and the first page on disk to be missing really is the one that failed. Where there is no specific page, I lower it to the worker's `first` page: that covers the outer catch in `splitPages` and the second worker failing to open its source, which uses 1. The scope guard that waits for the second worker sets `stopAt` to -1 so that worker stops at once when the main thread leaves early. As a backstop, when the final loop meets a page with no outcome it now looks through all outcomes and throws the first error it finds, and only breaks if there is none. A page left untried always means a failure somewhere, and it must never turn into silent success. I'm not keeping the boolean next to a page number. The number gives both things I need, "stop" and "how far to go", from one value read in one comparison.

There are edge cases. Writes are still in flight when a failure lowers `stopAt`. `finishOldest` drains them and records their results, so a later write error can lower the bound further but never raise it. Because `stopAt` is read on every loop check, a worker already past the new bound stops on its next step and does not need to be interrupted.

The other commands need a change in order. `extractPdfPages`, `mergePdfFiles` and `createPdfFromImageFiles` each keep the saved `QByteArray` alive until the function returns, after they have handed the builder, and any sources, to `releaseInBackground`. Freeing that large block while another thread takes documents apart makes both threads wait on the allocator. I'll move saving, the input-as-target check and the atomic write into one helper, `writeBuilt`, so the bytes are freed before the disposal starts. As a side effect, the input check and the write now happen before the background release instead of after it.

A test should split a document where a page partway through fails and check two things: that an error is raised rather than a partial list, and that every page file before the failed page exists. Making a page fail on demand probably needs a purpose-built fixture, so that still needs a look. The existing split, merge and image cases should keep their output names and page counts.